Scrambling and unscrambling archive entries handles one byte at a time. Every entry is read whole and unscrambled at each scene load, so this loop sits on the load path of every scene and costs more than it should for large image lists. I want both directions to run faster while producing exactly the same bytes as today for every start position and length, in both speech and non-speech mode. Existing archives must still read correctly, and entries written now must still be readable by older builds. The results must not depend on the machine's byte order.

Today, `ScrambleBytes` and `UnscrambleBytes` each take `n = ScrambledCount(count, startPosition, speech)`. They then walk the first `n` bytes. Scrambling subtracts `(startPosition + i)` truncated to a byte, and unscrambling adds it. The only difference between the two is the sign, so I'll fold both into one helper that takes a subtract flag. `ScrambledCount` keeps deciding how many bytes are touched, so the speech limit stays exactly where it is.

The cost is the per-byte loop. I'll process eight bytes per 64-bit word, treating each byte as an independent lane and adding with no carry between lanes. The lane add masks both operands to their low seven bits and adds them, so no carry leaves a lane. It then XORs the top bit back in from `x ^ y`. That gives a correct mod-256 sum per byte.

The position values for a word form a ramp: bytes 0 to 7, each plus `startPosition & 0xFF`. Each step advances every lane by 8, and the wrap at 256 falls out of the lane arithmetic for free. For subtraction I add the lane-wise two's complement of the ramp, which is the complement plus one in each lane. I'll load and store words with `memcpy`, so unaligned buffers are fine.

Lane j only corresponds to byte j on a little-endian host. I'll gate the word loop with `if constexpr` on `std::endian::native`, which needs `<bit>`. On big-endian hosts and for the tail of fewer than eight bytes, the existing scalar rule runs. I'm choosing this portable form over platform SIMD intrinsics. A 256-entry table indexed by position would still be byte-at-a-time.

The edge cases I care about are these:
- start positions that are not multiples of 8;
- ramps crossing 255 to 0, with starts near 250 and 255 and starts of 256 and above;
- lengths of 0 and under 8, which go entirely through the tail;
- lengths just past a multiple of 8;
- speech mode, where `ScrambledCount` clips the range, so the word loop must never touch bytes past the clipped count.

The test should compare both directions against the plain byte rule. It should sweep a spread of starts that includes 40 and 41, lengths from 0 through several words, and both speech settings. It should then check that unscrambling restores the original content exactly.